The name entry tests carry screen-capture machinery for a single test. That test copies the presented frame at one chosen pass and reads the heading, the typed name, the keyboard and the one green zone back cell by cell. Every other test only scripts the mouse and checks the resulting name and whether entry is done, yet all of them pay for the extra bitmap and the capture hook. I want this file to cover input and outcomes only, with no per-pass screenshot path, so the fixture stays small and easy to follow.

Today `runScreen` takes an optional `shot_pass`, defaulting to 0. Its frame script is a lambda that checks whether the count of passes applied so far, `next`, equals `shot_pass`. When it does, the lambda blits `testing_support::fakeScreen()` into a 640×480 `shot` bitmap, and then it applies the next mouse state. `SetUp` creates `shot` next to `buffer`, and `TearDown` destroys it. `shot` is read by exactly one test, `TheScreenShowsHeadingNameKeyboardAndOneGreenZone`. That test types "R", hovers C, "!", DELETE, END! and then nothing. For each of passes 3 to 7 it reruns the whole screen and compares `textAt` reads at fixed cell positions, in green and white ink, against the expected heading, name and keyboard.

That is the only screen-reading content in the file. The `using` declarations for `Ink` and `textAt` exist only for it, and so does the extra phrase in the header comment about screens being "read back cell by cell". Once the test is gone, the `shot_pass` parameter, the capture branch, the `shot` member and its create/destroy calls are all dead. I remove all of them rather than leave an unused default parameter.

I considered keeping the capture hook as a general facility, but no other test here wants a frame copy. It also ties `runScreen` to the screen size and to the fake screen. The simplest frame script is `applyNext` itself, handed straight to `setFrameScript`. I should check that `setFrameScript` accepts a callable of that type. It captures `next` and `passes` by reference, which stays sound because `clearFrameScript` runs before `runScreen` returns, while both are still alive.

The includes stay. `glyph_font.h` is still needed for `testing_support::glyphFont()` in `SetUp`, and `headless.h` for the frame script and `framesPresented`. The return value, the number of passes presented, counts the same way as before. `reset()` and the rest of the fixture do not change, and the doc comment on `runScreen` shrinks to match the new signature.

The same trimming is happening in sibling test files. The front end tests drop their fade-in test and the `fading` option on `restart`. The picture tests drop the anchor checks and `inkBox`. The score tests drop the odd-file and column-text cases, and the support code gains a multi-line text reader. I only need to make sure nothing in this file still refers to removed helpers, and that `KEYS`, `typing`, `over`, `OVER_DELETE`, `OVER_END` and `NOWHERE` remain used by the remaining tests, since a now-unused helper in an anonymous namespace could trigger a warning. Whether any of them becomes unused still needs a look.

No new test is needed for this. What has to hold is that the remaining tests still build and behave as before, `ZonesEndExactlyAtTheirEdges` among them, which checks `name(0)` and `entry.isDone()` at each probe. Passing `applyNext` directly must still apply the first state before `enterName` and one state per presented frame. The window must close once the script runs out, so every run still ends.